Loading and editing MARC records does more string allocation than it needs to. The storage for subfield code and text, and for the per-load tag, indicator and directory strings, is not reused from one record to the next. Adding or inserting a subfield should reuse the space a recycled slot already holds, so that reading many records does not keep reallocating.

In subfieldAdd and subfieldInsert, the slot from takeSubfieldSlot is filled by assigning from a string_view: entry.Code = code, entry.Text = text or kept, and entry.Norm = text when trimming changed the length. I want the slot's strings to keep the capacity they had the last time they were used. I expect takeSubfieldSlot hands back a slot whose strings are already empty, so I plan to append into them. On an empty string, append gives the same contents as assignment while plainly reusing the existing buffer. I still need to confirm that every path through takeSubfieldSlot, including growth of f.Subfields and reuse of a freed slot, really returns cleared Code, Text and Norm. If any path does not, append would concatenate onto old contents.

The same goal applies to the loader. ParseDirectory assigns tag, text, indicators and DirectoryEntry, and I mean to route those through a small helper that clears and then appends. While in that file, writeZeroPadded can stop dividing once the value reaches zero and fill the remaining digits with '0'. Tests should check that codes, texts and Norm match the inputs exactly after repeated delete, add and insert cycles and across consecutive loads. They should also check that zero-padding still gives the same output for zero and for values wider than the width.